The `show` subcommand handles its arguments in its own way, unlike the other vornbase-cli commands. Any failure comes back through the generic failure path. A missing or unreadable file, or a stray option, should be reported as a usage error with the same wording and exit status the other commands now give.

Right now `show` checks only that it got exactly one argument. It calls cli_ReadRecord and sends every problem to cli_Fail with a "show: " prefix. That covers a wrong argument count, a file that cannot be opened and a record that cannot be parsed. An argument that looks like an option is taken as the file name. The other commands, such as stl, simulate and tool-file, are moving to the shared CliParser and cli_UsageError, so `show` should match them. I could keep the size check and just swap cli_Fail for cli_UsageError. Running the arguments through CliParser with no options declared is better, though, because then unknown options are rejected the same way everywhere, and --help probably goes through the shared parser too.

Before reading, I call cli_WhyNotReadable so that a missing or unreadable file gets a clear reason and counts as bad usage. I also report a read error from cli_ReadRecord as a usage error, since a file that will not parse is bad input. Tests should cover four cases: an unknown option, zero or two files, a nonexistent path, and a valid file that still dumps to stdout and returns 0.